The editor's colours are written as raw hex literals in each panel. The same dark grey for combo box backgrounds, the same light grey for their text, the near-black for keyboard black keys and the pink for pressed keys are each typed out again and again across the transpose panel, the root/scale panel, the aux assign panel, the block chainer, the snapshot copy/paste panel, the settings panel and the main look-and-feel. Changing or checking the theme means hunting down every copy. The panels should use one shared set of named colours, and the UI should look exactly as it does now.

In the transpose panel constructor every colour is a literal. The on/off button takes 0xff383838 as its off background and its on text colour, 0xffdddddd as its on background, and 0xffaaaaaa as its off text. The flat combo box look-and-feel gets 0xff383838, 0xffd3d3d3 and a fully transparent outline. The keyboard reuses 0xff383838 for white notes, 0xff121212 for black notes and separators, and 0xffcc6699 for the key-down overlay. These values are the same ones the other panels type out for their combo boxes, tooltips and buttons. Nothing ties them together, so a later theme tweak could change one panel and miss the rest.

I'm replacing each literal with a named entry from a shared palette: comboBox, textBright, buttonTextOff, textLight, transparent, ink and keyDown. Each value has to match the literal it replaces exactly, so rendering stays the same. comboBox also stands in for the button's off background, its on text and the keyboard's white notes, because all three are 0xff383838. That sharing is deliberate. I could keep a local const in each file, the way `invisible` already sits here, but that only moves the duplication into each file. A project-wide palette is the point. I'm leaving `invisible` (0x00dddddd) and the other overlay ids alone. That colour is transparent but its RGB is not zero, so folding it into `transparent` would be a real value change, small as it is.

The other panels need the same treatment. The root/scale, aux assign, block chainer and snapshot panels each set identical flat combo box colours. The block chainer used `Colours::transparentBlack`, which is also 0x00000000, so the `transparent` entry fits it too. The main look-and-feel and the settings panel pick up buttonOn, buttonTextOn, ink, faint and textMuted. Some literals only ever appear in one place, such as the root/scale white-note grey 0xffc5c5c5, its separator 0xff181818, and the snapshot button off text 0xff959595. Those can stay literal. In the snapshot groups, the frame and the title share one value, so a local constant is enough there.

Each file needs to see the palette, so I'll have to check that the header that declares it is included wherever these names are used. The entries should be plain ARGB values, so `Colour (Palette::x)` builds the same colour the literal did. That means checking each hex digit: 0xffd3d3d3 must not become 0xffdddddd, and 0xff121212 must not become 0xff181818.

A useful test would assert that each palette constant equals the ARGB value it replaces. It could also build the transpose panel and check that the keyboard's and the button's colour ids return the expected values, as a guard against silent drift.